When the user folder has no room left, an older player's files cannot be copied into it at start-up. The box the game shows then should name the folder it could not write the copy to and give the system's reason, not suggest the old file could not be read. Nothing in the players flow tests checks this case today. The wording matters because it tells the player what to fix: free space, not a damaged old save.

The in-folder player test already restarts the game in several states and reads the old-players box each time. Just before this point it keeps a snapshot of BOB's files in the user folder, and the next case after it is a staging folder the game did not make. A full disk is the missing case. I can get one without a real full disk by wrapping only the restart in testsupport::ScopedFileSizeLimit(0). Writes during the copy should then fail with EFBIG, and the limit is gone again before the checks and later cases run. If the limit stayed on, the cases after this one would fail for the wrong reason.

The box text wraps, so I compare against Unwrapped strings. The text should begin with the line at kTxtOldPlayersTitle + 1, then the data Players folder, then the write line at kTxtOldPlayersTitle + 6, then the user path with os::kCopyStagingSuffix. Starting with the write line rather than a read line is the point of the test. Further on it should hold Why(EFBIG) on its own line, followed by the advice at kTxtOldPlayersTitle + 3. After clicking control 200 on the box, BOB's files must match the earlier snapshot, so a failed copy touches none of BOB's files already in the user folder.